The summary tables behind `report` only hold while sessions arrive through `push`. Several ordinary things make them disagree with `report --exact`: a serial number that happens to read like another session's id, an owner's DELETE or UPDATE on quarn_sessions, and letting an old month go. Viewers whose session time zone is not UTC can also get hours and days shifted to their zone. I want the summaries to stay a true recount of the rows in every one of these cases, and each day and hour to be a UTC one. I also want an `archive YYYY-MM` command that retires a month from the table and from the summaries together.

Today the test compares summary-based reports with exact ones only on records that arrive by `push`, late ones included. Every record comes from `randomRecords`, which always starts at the fixed 2026-12-01 06:00 UTC. The setup creates one station role and one viewer, `view1`, and both have the default time zone. Nothing checks the summaries after an owner edits rows by hand. Nothing checks what happens when a month partition is removed, or what a viewer in another zone reads. The summary upkeep and the new archive command live in other files. This test is where I pin down what they must guarantee.

The first gap is unit identity. A session with no serial number probably counts as a unit under its id. A serial that is literally that id's text must still be a different unit. If it is not, the two merge and the transfer/good pair changes first-pass yield. The second gap is owner edits. A DELETE of one slot, an UPDATE of outcomes, and an UPDATE that moves one serial onto another all go around `push`. The summaries have to follow them, so triggers on quarn_sessions must handle deletes and updates as well as inserts. The third gap is archiving. Detaching a month's partition must also take its rows out of the summaries. After that, late records of units that spanned the boundary have to be counted against only the rows that are left.

I could write a separate test for each case, but they share a single rule: after the owner's step and some later pushes, `summaryDifferences()` must report no differences, and the default, day, station and slot groupings must each match `--exact` when read as `view1`. So I use a table of cases inside one test. Each case gets its own `init()`, its records, its owner statements run one at a time, and an optional quarn-records run. Then a late push of 60 records from station 3 follows, and the same checks run. The late push matters because it exercises upkeep after the step, not just the step itself.

The archive case needs its data in a month that really exists. So `randomRecords` gets an optional base time that defaults to the old one, and every earlier caller stays the same. I set the base to 15 hours before the first of the current month, so the records straddle the boundary, and I archive the previous month. Archiving detaches the partition and leaves it as a table. I drop `quarn_sessions_YYYY_MM` at the end so later tests and runs start clean.

For time zones I add `view2`, a viewer whose zone is Asia/Kolkata. That zone is a half-hour off UTC, so a local truncation to the hour or the day would land on a different boundary. I push 90 sessions on one socket at one-minute steps, starting a minute after a service recorded at 06:10 UTC. Under Kolkata time that service falls mid-hour, so a bucket cut on local hours would split the range and give a wrong since-service count. The slot report read as `view2` must show all 90. Every day in quarn_yield_daily must equal its own UTC truncation, and there must be exactly one day. I run `schema --roles` again first, probably so the view is freshly defined.

Still to check: `summaryDifferences` probably already compares every summary column, but its expected string needs a look. The new `--refill` output needs a look too, to see that it recounts the same figures the triggers keep.